NTFS volumes currently go unrecognised. Slot 0 of the reader dispatch, meant for NTFS, still returns the absent reader, so nothing in an NTFS volume can be probed or marked. I want NTFS handled the way ext2/3/4 already is, so users can work with NTFS disks.

Right now `kReaders` is a fixed array of `kReaderKindCount` pointers indexed by reader kind. The only real entry is `kExtReader` at slot 1. Slot 0, labelled NTFS, and the FAT and XFS slots point to `kAbsentReader`, which presumably pairs an always-failing probe with a no-op mark. That is why NTFS is rejected. The table itself is fine. There is simply no NTFS reader yet.

I will follow the ext pattern. The NTFS probe and mark logic go in their own header and source under the ntfs directory, exported as a `kNtfsReader` object. This file then includes that header and points slot 0 at it, keeping slot 0 so the existing kind numbering stays intact. The new source file probably needs adding to the build as well. Tests should check that the lookup for kind 0 yields the NTFS reader, that it accepts an NTFS boot sector and rejects other data, and that the ext and absent slots are unchanged.